The product name "Sprite Encoder / Decoder" and the version 1.2.11 are written out by hand in several places: the application info, the Qt message box title, and the licence text in both the window program and the CLI. They can drift apart. Each should come from one shared definition, so a rename or version bump is made once.

Today ThisApplication() builds its AppInfo from a literal title and the numbers 1, 2, 11. QtWindowSystem keeps its own kApplicationTitle for the message box. The window program and sprite-cli each hold their own copy of the kLicence text and format the version line themselves. Nothing ties these copies together, so a rename that misses one file gives out-of-date output with no error. I want a single product header under common that defines kProductName and the major, minor and revision numbers. ThisApplication() reads from it, and so does the Qt message box, which lets me drop kApplicationTitle and the dependency on qt_window_system.h.

I keep AppInfo and ThisApplication() as they are because every backend reports its version through them. Only their source changes. The two copies of the version and licence text also move into one shared app helper that takes the program name, so "sprite" and "sprite-cli" stay different. A test should check that ThisApplication() matches the product constants, and that both --version outputs start with the program name followed by the same title and version and then the licence text.